The setup commands in the main window do nothing today. The Setup menu never opens. Saving a setup to a file always reports failure. The previous-run stamp is always empty. Loading the setup from the last run only refreshes the folder displays. The buttons on the setup panels (load, save, clear, restore, keep, save for next run, save as operation file, save both ways, don't save) are not wired to anything. Users need to be able to save, load, keep and restore their setups and see when the program last ran. When a setup is saved, a short "Setup saved" notice should appear near the Setup button.

At present, frmMain's setup hooks are empty placeholders at the bottom of the file, under the "Later parts of the program fill in these" note. StampPreviousRun returns an empty string. SaveSetupToFile returns false. OpenSetupMenu is empty. LoadSetupFromLastRun only calls RefreshSourceFolderDisplay and RefreshTargetFolderDisplay(false). The panel buttons such as cmdLoadSetup and cmdSaveSetup are created, but no clicked handler is connected, so they do nothing. The feature is simply missing.

I plan to move the real implementations into their own source file, next to the setup-file reader and writer and the registry helper. That code needs the SetupFile, Registry and Twips includes, and the main window file has no need to carry them. I will delete the stubs here. In the header, these methods move from the protected "later parts take over" section to public. StampPreviousRun, LoadSetupFromLastRun and SaveSetupToFile stay virtual so subclasses can still override them. The cmd*_Click handlers are not connected yet, so I will wire them in CreateControls from one table of pairs: each entry holds a button pointer and a member-function pointer, and a structured-binding loop connects them. That reads better than nine separate connect calls. The clicked signal carries a bool, but Qt allows connecting it to a slot with no arguments. ShowSubfolderSelection, ReportHasText and ReportIsVisible stay where they are.

SaveSetupToFile shows a self-closing notice, and a popup window cannot be inspected in a test. So I will add a ShowPopUp std::function member and set it in the constructor to call PopUpWindow().PopUp with the message, size, interval and twips position. A test can then replace it and record the arguments. This follows the existing pattern of EndProgram, Sleeper and Beeper. The lambda must be assigned before CreateControls in case a save runs early.

Tests should confirm several things. Each panel button reaches its handler. A save with announce set calls ShowPopUp with "Setup saved" and a 2000 ms interval, and a save without announce does not. A failed write returns false and shows no popup. Calling StampPreviousRun twice returns the stamp stored by the first call.